The fuzz target still builds a bare compiler object from the old driver header and silences output through the old `driver` console member. The compiler is being split into layers, with a driver-level owner that wires the pieces together. The fuzzer needs to run the same fully wired compiler as the tool and the tests. Otherwise it exercises a different program or stops building.

Today the harness includes `driver/compiler.h` and heap-allocates a `stackcc::Compiler`. It sets `compiler->driver.console` to null and calls `RunCompiler` for the two runs, then aborts if their statuses differ. After the restructuring, `Compiler` lives in `base/compiler.h` and the per-run state is reached as `run`. The object that owns a compiler is what sets `decl_.compileFunctionHead` to `CompileFunctionDefinition`; that hook defaults to null. A harness that constructs `Compiler` alone would leave that hook unset, so a function head met inside a declaration would not be routed the way it is in a real run. Fuzzing that would be misleading.

So the harness builds the owning compilation, as `TestCompiler` now does, and takes its `compiler()`. It nulls `run.console` and passes that reference to `RunCompiler` unchanged. I keep the plain `new` over a value-initialised object. The owner has a user-provided constructor precisely so that its megabytes of buffers are not zero-filled first, which matters for fuzz throughput. A useful check is an input with a function definition compiled in both modes. It should take the definition path rather than hit a null hook, and the two statuses should still be compared.